On sway, applying a layout right after listing windows is slow when many windows are open: the compositor's tree gets read twice in a row, and each reading of a large tree costs milliseconds. An apply that immediately follows its listing should reuse that listing's view of the windows. It must still notice windows the user has moved in between.

Right now SwayWindowBackend::read fetches the tree with SwayTree::read to build the listing. When an apply follows, startRun calls SwayTree::read(ipc_) again before planning the moves. With many windows each reading costs milliseconds, so an apply pays for the same tree twice. I'll keep the tree from the latest listing in the backend, together with a steady_clock stamp of when it was read. startRun uses it only when it is at most 250 ms old, and otherwise reads the tree again, because the user may have rearranged windows since. Dropping the second read altogether would risk planning moves against a stale layout.

The kept tree is taken out with std::exchange, so a later run never reuses it. The header needs <chrono> and a small struct holding the tree and the time. A test should pin down three things: a run just after a listing does not read the tree again, a run after the window re-reads, and a second run re-reads.